The Modbus TCP service writes one log line for every client that connects or disconnects, every idle client it closes, every client closed for not taking its replies, and every change between refusing and accepting clients at the cap. A client that reconnects in a tight loop, or many short-lived pollers, can fill the log with these lines and bury everything else. Connection events across all clients should be held to a few lines a minute, including the per-client bad-request lines. Warnings should still appear as warnings, and the log should not lose track of what was left out.

Today `ModbusService` logs connection events straight to `lcModbus`. `admit` warns once per refusal episode, because `m_refused++ == 0` gates it, and logs at info when clients are accepted again. It then logs every connect. `clientRead` warns when a client's `bytesToWrite()` exceeds `kReplyBacklogLimit`. `clientDisconnected` and `closeIdleClients` log every disconnect and every idle close. None of the per-connection lines are rate-limited. Each `Client` does carry a `BadInputLog`, and that holds its own bad requests to a few a minute, but that throttling is per client.

That per-client throttling is why the flood gets through. Each new connection builds a fresh `BadInputLog`, so a client that connects, sends rubbish and drops, over and over, starts with a full budget every time. The connect and disconnect lines have no budget at all. The limit has to live at service level, across all clients, or short connections defeat it.

So I give the service one `ConnectionLog` member, built with `lcModbus` and the label "Modbus TCP service", and route every connection-level message through its `report`. Warnings pass `QtWarningMsg` explicitly; the rest rely on the default level, which I intend to be info so the levels match the old calls. I could instead add a timestamp check or counter in each call site, much like the `m_refused` gate. That would scatter six separate budgets and never say what it dropped, so one shared object is cleaner. The refused-episode gate stays as it is. It still decides when an episode starts, and the shared log only decides whether that line fits the budget.

Each per-client `BadInputLog` also gets a pointer to `&m_connectionLog`, so its lines probably count against the same shared budget rather than adding a separate few a minute per client. That means extending the `BadInputLog` constructor, and I need to check its other callers and how it uses the pointer. The member is declared after `m_registers` and before the timers, so the initializer order in the constructor matches. It is declared after `m_clients`, so it is destroyed before them, which matters because each client keeps a raw pointer to it.

The streaming calls become preformatted strings. `noquote()` was there so peer text printed without quotes; building the message with `arg` or concatenation keeps that. The wording of each message stays the same, and the "s" after the idle seconds keeps the space before it that the streaming already put there. `at->badInput.close()` still runs before the disconnect line, so any summary of that client's bad input comes out first. The class comment should now say that comings, goings and bad requests are all logged a few lines a minute.

A test should drive the service with a fake `Clock`. It should connect and drop many clients in a burst and check that only a few connection lines appear within a minute, that lines appear again after time moves on, and that the backlog-close and cap-refusal messages still come out at warning level. It should also check that bad-request lines from many short-lived clients share that one budget, and that whatever the log reports about suppressed lines matches the number actually held back.